Game state (the tournament, the current mode, the battle) lives in process-wide globals, and free functions such as the key mapper, mode switching, story closing and the battle log read and write those globals implicitly. This makes the code hard to reason about, and tests share hidden state with each other. I want every piece of game state owned by one game object that is passed explicitly to the code that uses it, with the form answering key questions itself. Gameplay, key handling, sounds and captions must behave exactly as they do now, and the existing key tests must keep passing unchanged in meaning.

Today the key tests reach straight into globals. They write Tournament.HeroEdit, compare GameMode against a mode, read Battle.SkipAllowed, and call free functions like SetMode(gmStory), CloseStory(0), StartRound(0), ViewEntrant(3), LogScrolling() and KeyOutcome(key, held). The battle code works the same way: SetCue and BattleLog take no battle argument and probably write into a global battle or a global cue slot. Nothing says which state a call touches, so one test's leftovers can leak into the next.

The root cause is that the game has no owning object. I am moving the state into a TGame that holds Mode, Tournament and Battle. Every function that used to read the globals, except the key mapper, which moves onto the form, now takes the game, or for battle-level helpers the TBattle, as its first parameter. I considered keeping a single global instance behind a getter and leaving the signatures alone. That would be a smaller edit, but the call sites would still hide their dependencies, so I am threading the reference through instead. In the battle code, SetCue and BattleLog take b, which the callers already have. As a consequence GiveState's battle parameter can no longer be const, since it now calls SetCue(b, CueOnHit).

In the tests, the fixture gives access to the game through Game(), and key mapping becomes form_->KeyOutcomeOf(key, held). The mapping depends on what is on screen, so it belongs to the form rather than to a free function. I still need to check that the GameFolder fixture actually provides Game() and form_, and that the form it creates shares the same game the helpers mutate. Otherwise the assertions would read a different object than the keys drive.

The table-driven test needs care. Its Enter member is a plain function pointer, so the lambdas cannot capture anything. I am changing the pointer type to void (*)(TGame&) and passing Game() in at the call. Each lambda then forwards the game explicitly, and the story row takes and ignores it. That keeps the table as a static array rather than turning it into std::function.

Other code has to follow. Every caller of SetMode, CloseStory, StartRound, ViewEntrant, LogScrolling and LogScrollTick must now pass the game. Every SetCue and BattleLog call site in the battle engine must pass b, and the story, board and form code probably need the same sweep. The Logging<R>(b) guards stay where they are, so the simulate-only runs still skip logging and cues.

The tests should pin down that nothing behavioural moved. For each of story, board, battle, view and making, the test asserts that Space, Return and Right hit the main region and Escape hits the close region. M always toggles mute, and F2 does nothing while the hero is in. A held Space does nothing while the log scrolls, then steps the battle. Escape skips the battle and is inert once SkipAllowed is false, and a key held over from the battle does nothing on the board. Muting keeps the cue list from growing. F2 after the hero is out returns to gmTitle, plays CueTransition, clears Tournament.Hero and restores the "Quillmoor" caption. All of these assertions keep their meaning; only the way they reach the state changes.